The resize job runs on its own thread and reaches the progress bar, status text and check boxes through the gadget toolkit, while the main thread keeps running its event loop. Nothing currently tells the toolkit when that sharing begins and ends. A gadget the main thread creates or frees during a job, including one freed at shutdown while the job still runs, goes undetected. The main window should mark exactly when a job may be touching gadgets, so the toolkit can catch such mistakes, at least in debug builds.

Today start_job creates the progress gadget and the status text gadget, then calls thread_create(run_job, 0). If no thread starts, it sets list_rebuild_pending so the file list comes back. The event loop clears that flag, then takes the pending drop or rebuilds the list. main_window_run calls let_the_job_finish after the loop and then returns into shutdown. The job never registers with the toolkit, and the gadget registry takes no lock, so any gadget made or freed on the main thread mid-job is a silent race.

I mark the window in three places. In start_job, once the job's gadgets exist and just before thread_create, I call gadget_set_worker_running(true). The job sets list_rebuild_pending after its last gadget call, so in run_event_loop, when the loop takes the flag, I clear the mark before take_drop or rebuild_file_list creates new gadgets. This also covers a thread that fails to start: that path sets the flag, and the next pass of the loop clears the mark. At exit, let_the_job_finish may return while the job still runs. I clear the mark only when thread_is_running(job_thread) is false, so the debug check keeps watching a late job.

Elsewhere, the toolkit needs the setter and the debug stop. The gadget headers move under gui/core, gui/dnd, gui/gadgets and gui/explorer, so the includes follow them. Entry points call gadgets_join_runtime, and WinMain also calls drag_drop_join_runtime. The job interface header should spell out these rules. Tests should check that creating or freeing a gadget while the mark is set trips the debug check, and that the loop clears the mark once it takes the rebuild flag.